The GUI screenshot tests each build their own save routine. Every copy reads ZM_SCREENSHOT_DIR, creates the folder, saves the PNG and prints the path and size. The copies have already drifted apart. Some fall back to the application directory and others to a "screenshots" folder beneath it, and some fail when the folder cannot be created while others ignore that. I want one shared way of saving screenshots that every test uses, so the folder and the failure handling agree across tests. The saved file names must stay as they are: thermostat-properties, set-point-run, report-window, report-page and the rest.

In this thermostat screenshot test, an anonymous namespace holds screenshotPath and save. screenshotPath takes ZM_SCREENSHOT_DIR when it is set, and otherwise uses the application directory plus "/screenshots". It calls QDir().mkpath without checking the result and appends the name and ".png". save then does EXPECT_TRUE on image.save, with the path as the message, and prints "screenshot: path (WxH)". The test calls save four times, for the properties dialog, the set-point run window, the report window and the rendered report page.

The main-window, comment-window and TEC-base screenshot tests each have their own version of the same logic, and the versions disagree. Some default to the bare application directory and ASSERT_TRUE that mkpath succeeded. The main-window one also builds a "main-window-" prefix inside its path helper. Nothing here is wrong in isolation, but it is duplicated, and where a screenshot lands depends on which test took it. I am moving the logic into one saveScreenshot(QImage, QString name) in a support header, next to the test support code that already exists, such as MainWindowDriver. Every test calls it.

I could keep a thin local save in each file that forwards to the helper, and in the TEC-base and main-window tests that is worth doing. There, save also waits for a repaint and grabs the widget, and the main-window one picks the file name, so a local wrapper earns its place. In this file save adds nothing, so I remove it and call saveScreenshot directly at the four sites with the same names as before. The helper has to settle on one default folder and one mkpath behaviour. Whichever it chooses, screenshots from some tests will end up somewhere other than before when ZM_SCREENSHOT_DIR is unset. That is acceptable for test output, but anyone with a script that reads the old location should know. The helper should keep the EXPECT on saving and the printed path and size, because people read that output to find the files.

While here, I am dropping the comment that says the non-Qt headers come first because some of them name a member emit. The same comment appears in the set-point run test and the thermostat window test. The include order in this file stays as it is. Whether the underlying constraint still applies needs a look before anyone reorders these includes; if it does, the reason should be recorded once in a shared place. Separately, two main-window tests carry identical messagesDuring helpers, and those are moving into a shared ModalMessages support header in the same spirit.

To check the change, I run the screenshot tests with and without ZM_SCREENSHOT_DIR set. Every expected file (thermostat-properties.png, set-point-run.png, report-window.png, report-page.png, comment-window.png and the main-window variants) should appear in the one folder with a "screenshot:" line each. A failed save must still fail the test.